The upgrade command and the upgrade prompt shown before other commands both reach for the process-wide upgrade state directly. This means a test, or any caller that builds its own context, cannot swap in a different upgrader for the default command wiring or for the prompt. The upgrade command's defaults and the prompt should take their upgrade state from the command context, as other shared services already do.

Today DefaultCommandDeps builds its getLatest and upgradeFunc callbacks, and its currentVersion, by calling DefaultUpgrade() each time. PromptUpgrade also binds its Upgrade reference to DefaultUpgrade(). The single-argument UpgradeCmd only hands the context to the command. The dependencies themselves ignore it, so the default path always uses the global regardless of how the context was set up. The context now carries an upgrader accessor, set to upgrade::DefaultUpgrade when NewContext runs. So the natural move is for DefaultCommandDeps to take the Context and call ctx.upgrader() in place of the global.

I keep the lambdas capturing ctx by reference and calling ctx.upgrader() lazily. That way a replacement installed after the command is built is still seen, and the context outlives the command tree anyway. currentVersion, though, is read once at construction, as it was before. The header declaration of DefaultCommandDeps and its comment need the new signature, and any other callers of DefaultCommandDeps probably need a look. A test should build a context with a stub upgrader and check three things: UpgradeCmd(ctx) fetches through it, currentVersion comes from it, and PromptUpgrade consults the stub rather than the global, while still returning early when check-update mode is off.